Two test suites each write their own loop for waiting until the calibration engine's worker has cleared busy. One sleeps with a 1 ms poll and a deadline, the other counts iterations. The wait should be written once, with a caller-chosen time limit, and it must not handle any events, so the reports stay queued for the window tests.

Right now the probe only exposes Busy. The window tests have WaitUntilEngineIdleWithReportsQueued, which polls Busy every millisecond until kGenerousTimeout runs out and deliberately pumps no events. The engine tests' WaitIdle loops up to 600000 times with 1 ms sleeps and then asserts that busy has cleared. Both are the same "wait until idle" idea, copied with small differences. I'm putting it on IntrinsicCalibratorProbe as WaitUntilIdle(engine, bound), next to Busy, because both suites already reach the engine through that class.

It should use steady_clock rather than counting iterations. Sleep overshoot makes a count an unreliable timer, and a deadline means what it says. It checks Busy before comparing the clock with the deadline, so an engine that is already idle returns true straight away. It must stay free of event handling, because the older-jobs window test depends on the reports still being queued. The probe header now needs chrono and thread. The window test file can drop those includes and its helper. WaitIdle becomes an assertion with a message, and the window test passes kGenerousTimeout in.